The lock folder under the machine root is reached by plain path opens that follow links at the upper levels, and a missing folder is made and then re-moded by name. Locks need to live in a folder reached without following any link, with missing levels made at exactly the intended mode whatever the umask.

Today `OpenLockFolder` opens `$MW_ROOT/run` with a plain `::open` that does not refuse links. When `run` is missing, it makes it and then calls `::chmod` by name. Only the last level, `lock`, goes through the local `OpenOrMakeFolder`, which uses `O_NOFOLLOW`, and that helper is private to the locks code. I want one walker next to `OpenNoFollow` in the safe-path header. It starts from an open folder descriptor, splits "a/b/c" and opens each level with `openat` using `O_DIRECTORY | O_NOFOLLOW`, rejecting "." and "..". A missing level is made 0700 with `mkdirat`, then given its final mode through `fchmod` on the new descriptor, so no name is re-moded. An `EEXIST` race simply reopens the level. Without `create`, a missing level returns `ENOENT`, and an existing level keeps its mode.

The locks code then opens the machine root through `OpenNoFollow` and calls the walker one level at a time. That lets it check, when running as root, that each level of `run/mw` is root's alone. Tests should cover:
- the umask has no effect on a new level's mode;
- a link at any level fails;
- `create == false` gives `ENOENT`;
- an existing folder's mode is untouched;
- ".." gives `EINVAL`.